The DvbStream header comments still say the stream always comes from dvr0, but the stream class should work with whichever adapter device is in use. The comments should describe that: the dvr device, with filters set on the demux of the same number. Otherwise readers are misled about multi-device setups.

Today the header's top comment says the whole multiplex is routed to dvr0 via PID 0x2000. The comment on start() says it opens dvr0 and sets the filters. That hard-codes device number zero in the documentation. The intent is that DvbStream reads from whichever dvr belongs to the chosen device. Its filters go on the demux with the matching number, since the dvr only carries what that demux routes to it. I keep the wording general, "its dvr" and "the demux of the same number", rather than naming a second fixed device. The rest of the start() contract is unchanged. fallbackPids are still used only when the whole multiplex cannot be had, and false still comes back with *error naming the device.

This is a comment-only edit to the header, so the declarations and behaviour are untouched. I still need to check that the implementation really derives both paths from the same device number. If it still opens dvr0 literally, the comment would now be wrong and that code needs fixing too. A test worth having opens a non-zero device and checks that the dvr and demux paths match it, and that the error text names that device.